A node effect (sociality with attr=) rebuilds its term text by quoting the raw attr argument. Now that attr can be written ergm-4 style as ~name, the echoed term comes out wrong, with the formula text wrapped in quotes. The displayed term should name the resolved attribute in quotes, whichever form the user wrote.

In make_node_effect, when Ends is 2 and attr is given, the text starts as stem plus "(" plus a quoted arguments.text("attr"). The attribute is already resolved just above through attribute_of, which now accepts a formula value ~name and looks up value->rhs. So the echoed text would still quote whatever arguments.text gives for a formula value, probably its written form, not the plain column name. The fix is to record the quoted column.name in a local string `attribute` at the point where the column is resolved, alongside `suffix`, and append it after "(". When attr is absent `attribute` stays empty, so the existing check text.back() == '(' still trims the leading ", " from options.

I use the column's own name, not a second parse of the argument, so the text always matches the statistic names, which already use column.name in the suffix. A test should build sociality with attr="x" and with attr=~x and check that both echo the same text and names, and that a call with only base= or nodes= still prints without a stray comma.